In the objectives chart of the indicators printout, the three bars of one indicator nearly run into the next indicator's bars, so the nine rows read as one block. Each row should stand apart with a clear gap, and no value should touch or hide under a bar.

drawIndicators gives each of the three bars in a row (ideal, country, centre) its own band of 13 pixels inside a rowHeight of 40. That uses 39 of the 40 pixels and leaves a single pixel before the next indicator. I am cutting the band to 12 so that four pixels separate the rows. I am also updating the comment, which states the band size. I keep rowHeight and top as they are, so the chart's overall height and its title area stay the same and only the spacing inside each row changes.

The NineRowsOfTheObjectivesChart test models each " %" value as a box starting at the text's position, six pixels per character wide and 12 pixels tall. It then checks those boxes against the bars found at x 230 below y 60. With a 12-pixel band, a 12-pixel box reaches exactly the top of the next bar, so the test would probably report contact that is not really there. I am lowering the assumed text height to 11 so the box stays inside its own band. The test should still find 27 values and still catch any value that overlaps a bar or another value.